When a user types characters outside Windows-1252 into a dialog field, the program reads each of them as "?" and says nothing. The text is quietly changed. The dialog should instead tell the user, in one OK box over it, which characters could not be kept, each named once. The test driver needs to be able to type such characters and to see the text a message box really showed, so this behaviour can be checked.

At present fields are read through 1252, and anything beyond that code page comes back as "?". The user is never told. The message box path in tests records only a `Shown` with `text` and `title`, and both go through 1252. A box that names the lost characters therefore cannot be checked, because the record would show the same "?". I am adding a `utf8` member to `Shown` that holds the message as the box displayed it. The test-mode message box function records it from the QString. The declared entry point is `TellCharactersLost(dialog, before, after, title)`. It returns false and shows nothing when every character read was kept. Otherwise it shows `before`, then each lost character once in field order with a blank between them, then `after`. The caller decides the wording, and this function only assembles the list and the box.

On the driver side, `TypeText` accepts only a 1252 string_view, so there is no way for a test to type such characters. I am adding a u16string_view overload and moving the shared key-pressing into a helper that takes a QString. Characters beyond the basic plane are sent as a single key carrying both surrogates. The test should check three things. Each character appears once. A field the user retypes has lost nothing. A field the program sets keeps its loss, since its new text holds the "?".